Splitting narrow (byte) text into lines costs more than it should. The LFs are counted with a plain byte loop that only runs fast if the compiler happens to vectorize it. Then every break found is handled one at a time, and each line start pays for bounds checks, an overflow check and a vector append, even deep inside a large buffer where none of that can matter. I want counting and cutting to run noticeably faster on large inputs. The result must stay exactly the same: the same line starts, the same CR, LF and CR LF handling, and the same failure when offsets no longer fit in 32 bits.

Today `CountByte` sums matches in blocks of 255 into a one-byte counter and hopes for auto-vectorization. `CutNarrow` reserves one start per LF plus one, takes `BreakBits64` for each 64-byte block, and calls `Break` for every set bit. `Break` skips the LF of a CR LF by comparing with `FStart`, calls `TakeLine`, and then checks `at + 1 < FN` before peeking for the LF. That checks `FOut > UINT32_MAX` and does `push_back`. `MoveDown` tests for a zero shift and for the 32-byte distance from the end on every line. None of this is wrong, but the per-break work is the bottleneck.

For counting, I'll use SSE2 directly when it is available. `_mm_cmpeq_epi8` yields -1 per match. Adding four compares over 64 bytes gives at most -4 per lane, and subtracting that into a byte counter adds up to 4. Capping a run at 255/4 steps keeps each lane at 252 or less. `_mm_sad_epu8` against zero then folds the lanes into two 64-bit halves, which I add to the total. A scalar loop handles the remaining bytes and also covers builds without SSE2.

For cutting, I'll hand a whole block's bits to the cutter, templated on whether checks are needed. Inside a block, a CR LF clears both its bits at once. When the CR is bit 63, the LF bit shifts off the word. `FStart` can then be at most `at + 1` for the next block, so clearing bit 0 when `FStart > at` drops exactly that LF. The unchecked variant reads the pair with one 16-bit compare and never calls memmove. That holds only while 96 bytes follow `at`: a break ends below `at + 64`, so the LF peek and the 32 bytes the block copies may overrun both stay inside the buffer. It also needs the shift to be at least 32. The shift never shrinks, so the loop runs checked until `Shift()` reaches 32, then unchecked, then checked again for the last 96 or fewer bytes. The tail now spans more than one 64-byte step, so `BreakBits` has to be called with the length capped at 64.

For the starts, I'll size the array to the LF count plus one and write through a raw pointer. Only lone CRs can produce more lines than that, and then I fall back to appending. `Finish` trims the array to what was written. The overflow check moves there too: starts only grow, so if any start exceeds 32 bits the last one does, and the values truncated earlier get thrown away with the `bad_alloc`. This needs the starts to be a `TTextLines::TStarts` that `resize` can size up front, which probably means a container that doesn't zero its elements. The declaration of that type and its other users still need a look.

Another approach the code suggests is keeping per-break calls and just hoisting checks. But the per-bit calls, the LF peek and the per-line vector append are the cost, so handling a block at a time is the real change.

Tests should cover:
- CR LF split across a 64-byte boundary, both in the checked and unchecked loops.
- Texts shorter than 96 bytes, and lengths just above multiples of 64.
- More lone CRs than LFs, so the append path runs.
- Shifts crossing 32 in the middle of the text.
- A CR as the very last byte.
- A non-zero `from`.
- `CountByte` on long all-LF inputs, so the lanes reach their cap, with odd tail lengths.

All of these should give results identical to the current code.